When an item names a folder below the server or installation folder and that base folder is not known, the engine quietly skips it. A shortcut whose place is below an unknown server folder produces nothing, shows no prompt, and the run still counts as clean. Such an item should fail the run and ask the usual folder-error "continue?" question, as other items below an empty folder already do. Nothing may ever be created relative to the current folder.

In the MENU_ZASTUP family, coded_part marks the target or folder part as unknown_folder when the base folder behind a CI or CS key is empty. The loop then simply does `continue`. So a shortcut such as MZ_TYP_1=3 with MZ_PARAM_CS_1=Links and no server folder is dropped without a trace, and its test case expects exactly that. Dropping it is better than building "Links" under the current folder, but the user never learns the item failed. I'll make this branch ask run.ask_continue with file_texts::folder_error(""), return false when the answer is no, and continue otherwise. I expect ask_continue to mark the run failed, the way the folder prompt does for other families. I also want ADRDEL and EXERUN/SUBRUN to follow the same rule: a selector naming an unknown base folder goes to the unknown-folder prompt, and never to a path relative to the current folder.

For MENU_ZASTUP, the old "explicit folder below an unknown server folder" row in the table test no longer fits, because that test expects no prompt. I'll move it into its own test. That test sets server_path empty and answers yes. It checks that the item returns true but the run is failed, that the only UI text is "Nastala chyba pri vytváraní zložky:  Mám pokračovať?", that no "Links" exists in the current folder, and that no install/Obchod.lnk was made.